When the GUI folder watch is following a column and that column disappears from new scans, the watch silently stops giving verdicts, and the user at the instrument may keep waiting for one. The desktop should be told once each time the column goes missing. Equilibrium notes should also name the series and column they refer to.

Right now WatchController::analyse returns early for any state other than analysed. That leaves reached_ from an earlier scan standing, so a stale equilibrium can outlive a scan that gave no verdict. Nothing reaches the desktop except the equilibrium note, which notify builds by hand from either a QSystemTrayIcon or a modeless QMessageBox. The verdict text also carries only the verdict, with no series or column. I want to handle the column_lost state: tell the desktop once on each transition into it, tracked by a columnLost_ flag that start resets, and clear reached_ whenever a scan ends without a verdict.

Two notes now share the same tray-or-box logic, so I am moving it into a DesktopNote helper. The header then forward-declares DesktopNote in place of QSystemTrayIcon and holds note_, created lazily. The verdict becomes "series, column: text", and the column part is dropped when kept_column_text() is empty. Tests should pin down a single note across repeated lost scans, a new note after the column comes back and goes again, and reached_ being cleared.